Every assignment statement asks the symbol tables about its target's type several times, and each lookup ignores letter case. The statement dispatcher finds the TYPE record. The assignment then asks separately whether the type is a class. For an object target it asks a third time for the class's spelling. Code that reads operands does the same again. In large programs this repeated work adds up.

The target's type should be resolved once per statement and shared by everyone who needs it. The answer must stay correct when the symbol tables change, and the translated output must not change.

Today the dispatcher's FirstToken looks up the first token's variable and keeps only a TypeRecord pointer from symbols.typeNamed. The assignment receives that pointer as structType. translateTarget uses it for TYPE variables. Otherwise it calls t.isClassName(target.type) to decide whether the target is an object. objectMember then calls classSpelling(t, target.type) to get the class name it uses for findMemberVariable and findMemberFunction. So one object assignment asks about the same type string up to three times. The operand code in other files repeats the pattern with classSpelling.

The fix is to bundle the three answers once: the TYPE record, whether the type is a class, and the class's module. The object's class name then comes from that module's className. A translator method, typeKind, builds the bundle. It is memoised per type string and keyed on symbols.version(), so any change to the tables discards the old answers. An empty type gives an empty kind with no struct, no class and no module.

I could have passed a bool for the class test next to the existing pointer, but the class spelling would still need another lookup. Every caller would also have to agree to compute it the same way. A single value that FirstToken, OperandFacts and the assignment all carry keeps the answers consistent.

In this file the translateAssignment overload that took a TypeRecord pointer, and translateTarget, take the kind instead of that pointer, and objectTarget and objectMember take it as well. translateTarget reads kind.structType for the TYPE branch and kind.isClass for the object branch. objectMember takes the class name from kind.classModule, or an empty string when there is no module. With an empty name, member lookups probably find nothing and fall through.

One subtlety: the kind comes from variable.type(), while the old class test used target.type. The struct branch can rewrite target.type, but it is an if/else-if chain, so the class branch only runs when the struct branch did not. I still need to check the lines before that, under variable.typed, to confirm target.type starts as the variable's type. I also need to confirm that a class's module className spells the name the way classSpelling did. If it does not, member lookups and output could shift.

The header, FirstToken, OperandFacts and the operand translator all need to switch to the kind. Alongside this, lookUpVariable now checks procedure locals first, and isCall refuses a local, so a local hides a function of its name.

Tests should cover these cases:
- assignment to a TYPE variable's member, and to the TYPE variable as a whole (the whole-variable case keeps its type);
- assignment to an object's member and to an object's method-backed property;
- assignment to a plain variable;
- a type name written in a different case;
- a class or TYPE declared after an earlier lookup of the same name, so a stale memo entry would show up;
- a local that shares a function's name being assigned rather than called.